The HID layer has grown to own too much. It carries the trace file, the virtual board and the hidraw source alongside its own job of gathering devices and passing reports along. I want the trace to be just another listener, held by whoever opens it, and these pieces kept apart from the layer itself. The trace test should keep passing once this is done.

Right now DeviceManager owns the trace. setTrace takes a unique_ptr<ReportTrace>, removes the old trace as an observer, stores the new one in trace_ and adds it with addObserver. That is the only reason the header forward-declares ReportTrace and the source includes it. ReportTrace is already a ReportObserver, so the special ownership adds nothing. I drop setTrace and trace_, and callers attach the trace with addObserver. That makes the caller own it, and addObserver requires the observer to outlive its registration. So in main I declare the unique_ptr before the layer and attach it only if one was opened. The guest Console holds the trace as a member ahead of layer so it is destroyed later. In the trace test, the trace is declared before the layer, so passing *trace keeps it alive long enough.

At the same time, ReportTrace and TraceTarget move under trace/, VirtualBoard and BoardFirmware under board/, and the hidraw sources under hidraw/. Every include needs updating: the app, the panels, the benchmarks, the fuzzers and the tests. The test should still pin down that every report line, including a refused WriteEx traced with handle 0, reaches the file within 100ms now that the observer is wired directly.